When a shop's data is set up on a PostgreSQL server, whether built empty or migrated from a file, every counter has to connect with full rights over the tables. We want the counters to use a separate, existing role that can only do what a counter does with the data, never change the tables. We also want the rows a silent counter holds freed within seconds. The database must be owned by the connection's role.

Today creaDatabaseServer and migraSuServer take only a connection string, so the tables are built as whatever role connects, and nothing separates the one that creates the schema from the counters that then use it. I want an optional ruoloCasse, defaulting to empty so existing callers keep today's behaviour. When it is given, that role gets only the rights a counter needs on the tables, not the right to alter them. migraSuServer builds the same schema, so it takes the same argument and follows the same rule. Setting up the roles outside the program would work but is easy to get wrong. Here it happens in the same transaction as the tables, so the grants either come with them or not at all.

Separately, creaDatabaseServer sets idle_in_transaction_session_timeout on the database. Setting a database default probably needs the connecting role to own the database, so I document that requirement in the header. The role itself must already exist; we do not create it. The test helper can now create a database with an owner, create a login role, and connect as a given user. Tests should check three things: the timeout is set; the counter role can read and write rows but cannot change the table definitions; and migration gives the same result.